The command-line form printout leaves out much of each form. It shows the stamp placement as a bare number, and for each row it shows the type, prompt, input source, lengths and lookup field. It does not show how the date and time stamp is laid out, and it does not show a row's field properties: fixed length, justification, initial value, prefix and suffix, input mark, partial range, lead-code test and auto-enter. Anyone who inspects or compares form files from the terminal cannot see these settings. The listing should show them in readable form.

PrintForm currently prints one header line per form. That line includes stampPlacement, but not stampSplit or any preview of the date and time format. It then prints one line per row, skipping rows of type kRowTypeNone. Everything the field-property dialogs edit per row is missing: rowFixedLenOn and rowFixedLen, rowJustify, rowInitOn and rowInitValue, the prefix and suffix flags and bytes, rowInputMark, the partial-entry fields, rowLeadTestOn with rowLeadCode, and rowAutoEnter.

For the stamp, I print an extra line only when stampPlacement is non-zero. It gives the split plus the date and time previews. I take those previews from DatePreview and TimePreview, which probably live with the field property dialogs, so the CLI renders them exactly as the editor does. The prefix and suffix are byte sequences from the character picker, not plain text, so I convert them with BytesToNames up to kPickLimit rather than printing raw bytes. The initial value and lead code are text, so they go through Quoted with widths of 10 and 6. I should check that those widths match the field sizes. Adding these pulls editor headers into the CLI, which is acceptable since the CLI already depends on the model.

I print the property line for every row that has a type, even for types that do not keep properties. PruneRowProperties zeroes those properties anyway, so the values are informative and stay consistent. A test should check that stamp detail appears only when placement is non-zero. It should also check that prefix and suffix bytes print as names, and that an empty row still produces no output.